On Linux, the launcher's "save batch file" button only offers a Windows .bat, which starts a Quake2.exe path and cannot be run there. Choosing a .sh name should save a runnable shell script that starts exactly what "Run Quake II" would. Arguments must survive the shell intact, and the script should be executable. If no game is found, warn (naming yquake2) and write nothing. The Run and batch buttons should also have tooltips showing the exact command each would use, current with whatever is on the pages when the tooltip appears.

Today cmdBatch_Click offers two save filters, "Batch File(*.bat)" and "All Files(*.*)". It composes the line with ComposeCommandLine and hands it to writeBatchFile. That writes batchFileText: the line, with the program path quoted when the game directory holds a blank, then CR LF. The line always begins with the game directory plus "\Quake2.exe". On a system whose shell runs scripts, that file is useless. Run Quake II does not use that path literally anyway. startGame goes through gamePlan, which picks a real program such as a q2pro in the game directory, or reports an error when nothing can be run.

So a saved script should not replay the line. It should replay the plan. When shell scripts apply and the chosen name is a shell script name, I call gamePlan with the same game directory and line. If it returns an error, I warn with that error and write nothing. Otherwise I write a script from the plan. I'm choosing this over adapting batchFileText because only gamePlan knows what would actually be run. Any other route would drift from the Run button. A new platform query, shellScriptsRun, decides whether the option exists. It returns true in the process implementation I'm touching; the Windows side probably returns false, and that needs checking. The "Shell Script(*.sh)" filter goes between the batch and all-files entries. Names that aren't shell scripts still get a batch file as before.

The script is "#!/bin/sh", then a single exec of the program and each argument in single quotes, ending in a newline, with owner execute permission set. Quoting is the main edge case. A host name like "it's $HOME" must reach the game unchanged, so each embedded apostrophe has to close the quote, be escaped, and reopen it. Whether the name check ignores case for ".SH" still needs a look.

For tooltips, I could refresh them on every field change, but there are many controls across several pages and I would miss some. Instead I install an event filter on cmdRunQuake_ and cmdBatch_. On QEvent::ToolTip it composes the line at that moment and sets it as the tooltip before the event continues. For the Run button the tooltip is the composed line. For the batch button it is what the batch file would run. That needs the batch command without its CR LF, so I split batchLine out of batchFileText and have batchFileText append the line ending. The header comment moves with it. The lookup lives in a small lineFor helper, and the header declares the eventFilter override.

On the tests: the existing batch test's filter list now depends on shellScriptsRun, with "Shell Script(*.sh)" inserted at position 1 when it holds. A new test places a recorder named q2pro in the game directory and sets the awkward host name. It saves Mod.sh and checks that no message appeared. It also checks the exact opening bytes, including the quoted program and '+set', the trailing newline, and the owner-exec bit. Then it runs the script through std::system, expecting 0, and compares the recorded arguments with splitCommandLine of the line Run produces. That pins both quoting and agreement with Run.

A second test covers an empty game directory: exactly one message, mentioning yquake2, and no Mod.sh on disk. Both script tests skip where scripts don't run. A tooltip test uses "C:\Program Files\Quake2" and host name "Arena". It sends a ToolTip help event to each button, then checks that the Run tooltip equals the line Run actually uses and contains "+hostname Arena ". It also checks that the batch tooltip is the quoted Quake2.exe path followed by the same arguments.